When DISPLAY is set but the X server it names cannot be opened (a stale or wrong value, or XWayland not running), the app fails to start. It should still come up on another available backend, such as Wayland, rather than giving up.

Right now, whenever DISPLAY is non-empty, LinuxApp::run calls gdk_set_allowed_backends("x11") before creating the GtkApplication. That restricts GDK to X11 only. We want X11 where possible because keeping the pet window above, grabbing the global shortcut key and reading other programs' copies while unfocused all need it. But DISPLAY being set does not guarantee the display opens. When it doesn't, GDK has no other backend it is allowed to try, and the app dies.

The fix is to keep X11 first but allow "x11,*" so GDK falls back to any other backend if X11 fails. I prefer this to probing the display myself with XOpenDisplay, which would duplicate GDK's own logic. An explicit GDK_BACKEND still overrides this, as the comment says. I'll update the comment too.

On the fallback backend, the X11-only features will be missing. The code using them probably needs a look to make sure it checks the real backend and does not just assume X11 because DISPLAY is set. A test should check that the app starts with a bogus DISPLAY on a Wayland session, and that a working DISPLAY still picks X11.